PL/SQL blocks and calls to stored routines in SQL are refused as unimplemented on PostgreSQL databases. They should work there as they already do on the engine. The wrong-argument-count PLS-00306 error should then read the same on both targets, whichever one raises it.

In this file, checkArgumentCount builds its own PLS-00306 error by hand, "wrong number or types of arguments in call to '…'" with the last part of the routine name, under ora::Code::PlsqlBlock. Elsewhere the translator now settles routine calls during rewriting through settleRoutineCall, so the same check can fire at translation time for PostgreSQL. If two places each spell the message, the engine and the server can drift apart, and tests on either target would pin different texts. So I am moving the construction into dialect/translate/routine_call.h as dialect::wrongArgumentCount, which takes routine.name, and I am including that header here. This keeps one spelling, with this connection code reaching into the translator's headers for it.

The condition stays the same: it throws only when count differs from routine.parameters.size(). The shared helper probably still needs to keep the "line 1, column 7" position, the PlsqlBlock code and the lastPart naming, and I need to check that. A test should call a routine with too few arguments and with too many, on both targets, and expect the identical message.